The firmware version text ("V2.8") picks its decimal separator from Qt's global default locale, and it carries its own rounding logic. Other numbers in the app are formatted through a shared formatting locale. The version should follow that same locale and the same rounding rules, so the display stays consistent and tests can set the locale for a limited scope.

Right now VersionText has two overloads. One takes a QChar separator and does integer arithmetic on the tenths. Below 100 it prints tenths/10 and tenths%10. From 100 on it prints (tenths+5)/10 followed by a 0. The other overload reads QLocale().decimalPoint() and falls back to '.' when that is empty. So the output depends on QLocale::setDefault, while the rest of the formatting probably goes through the shared helper in platform/framework/FormatFloat.h. I'll drop both overloads. The version becomes "V" plus FormatFixed(tenths / 10.0, 2, 1), meaning two significant digits and one decimal. That way separator and rounding come from one place and the arithmetic isn't duplicated.

The risk is rounding. The values 104→V10.0, 105→V11.0, 125→V13.0 and 255→V26.0 have to hold. I need to check that FormatFixed rounds halves away from zero, not to even. The header comment and any callers of the removed overload need updating. The tests should pin the full value table under an English ScopedFormatLocale, and check German "V2,8" and "V13,0".